Several test files each declare their own test username and password for the FTP and password-based SFTP test servers. The FTP fetch test, the fetch-then-archive test and the password SFTP test each define kUser and kPassword, and the remote program FTP test inlines "tester" and a local password. The values even differ between files. The tests should use one shared test username and password so the credentials stay consistent and are kept in one place.

In the remote program test, StartArchivesTheFilesFetchedOverFtp builds its TFtpServer from the literal "tester" and a local password string. It writes "User SSH=tester" into the remote configuration, enciphers the password with TKript under the key "remote-test", and at the end checks that the log never contains the password. The FTP fetch test and the fetch-archive fixture each keep their own anonymous-namespace kUser and kPassword. The password SFTP test does the same with a different password. The literals drift from file to file, and any change has to be made in several places.

I am switching every one of these to the shared kTestUser and kTestPassword. Their declaration probably goes in a common test support header. That header still needs a look to confirm that all four files include it and that both constants are std::string. This matters here because the configuration text is built by concatenating them, and they are also passed to Log().find. The user in the server, the "User SSH=" line and the enciphered "Pass SSH=" value must all come from the same constants. Otherwise the login fails.

The SFTP tests move to the FTP-style password with no loss, since nothing depends on the exact value. What matters is that the existing checks still pin down the same things. The FTP run should return 0, the archived files should match, and the log should never contain kTestPassword. The wrong-password SFTP test should still leave no trace of either password in the log.